When a whole archive is extracted or tested, each deflated item is inflated on the calling thread only when its turn comes. On a machine with several processors, that leaves the other processors idle. The wanted outcome is that the extract and test loop can use output the engine already produced ahead of time, with results and events unchanged. Separately, a progress handler that extracts another item while an item is being passed on must not overwrite that item's inflated bytes. Both items must come out intact.

Today `InflatedWhole` inflates a first, whole chunk in one call into a thread-local buffer that `WholeOutputBuffer` hands out. It then replays the steps the step-by-step inflater would take. Before each step it raises a progress event, and it passes on as much as the room below takes. The buffer stays live for that whole replay. If an event handler starts another extraction on the same thread, that nested `InflatedWhole` receives the very same thread-local storage. It inflates its own item over the outer item's bytes, and the outer item then passes on the wrong data. Sizing is not the problem; the cause is that one buffer is shared with no notion of being in use.

I want to lend the buffer instead of handing out a view of it. A small RAII holder swaps the kept buffer out of the thread-local slot on construction and grows it if it is smaller than the room. On destruction it puts the buffer back. A nested call then finds the slot empty and allocates a buffer of its own. When the nested call finishes it leaves its buffer in the slot, and the outer one may be smaller. So on return I keep whichever buffer is larger and drop the other. Memory stays bounded by `kWholeOutputLimit`, because the room is checked against that limit before anything is lent.

The second need is to use work done ahead. The extract and test loop can have deflated bytes already inflated elsewhere. `InflateStage` takes an optional pointer to that result. If the stored room equals the current `next_.Room()`, it takes those bytes and their size as they are, and it neither borrows the buffer nor calls `InflateWhole`. That is why the holder sits in a `std::optional` and is only emplaced when nothing was taken. The room must match exactly, because the replay and the length check below depend on it. On the caller side, that room is the item's size plus one, from `LengthLimit`. If the rooms differ, the stage inflates as before. Damaged streams are probably never offered ahead, but an empty result taken from ahead does not fall back to step by step. That needs a check on the producing side. `kWholeOutputLimit` moves into the class as a public constant, so that whatever inflates ahead can apply the same bound.

Around this, the header needs the new constructor parameter and member. `DecodeItem` has to obtain the ahead result only for unciphered deflated items decoded in full, and pass it to both the inflater and `CrcCheck`. `ExtractItemToStream` has to stop nested calls from using the loop's read-ahead, so that they read the archive themselves.

Tests should pin down several things. A progress handler that extracts another item mid-pass must leave both outputs byte-exact. An ahead result with a matching room must be used without re-inflating, and one with a different room must be ignored, with the output still correct. The CRC taken from ahead must apply only when exactly those bytes pass in full.